The "Настройка" menu can only be reached inside the main window, so nothing else can add entries to it. We want commands such as choosing a firmware file and saving or loading sensor settings to appear under "Настройка", next to the COM speed submenu.

Right now the main window builds the "Настройка" menu in interfeceFmenu as a local QMenu. It keeps only speedMenu_, the COM speed submenu created inside it. The monitor can reach that submenu, and the view menu through viewMenu(), but it cannot reach the parent settings menu. It therefore has no place to attach the firmware-file and sensor-settings actions it needs to wire up. The simplest fix follows the pattern the header already uses: add a settingsMenu_ member, initialised to nullptr, and a const settingsMenu() getter beside speedMenu().

In interfeceFmenu I store the menu in settingsMenu_ and also give it the object name "menuSettings", so tests can find it with findChild. The getter must not be called before the menus are built, otherwise it returns null. A test should check that the menu exists, carries that object name, and holds the monitor's actions by their object names.